Trim the CCTouch interface. The touch class keeps and exposes a start location (in view and GL coordinates) that we no longer want to carry. CCNode also has an anchor-relative touch conversion we want gone. CCTouch should track only the current and previous place, and keep its delta behaviour.

Right now CCTouch holds three points: m_point, m_prevPoint and m_startPoint. A flag, m_bStartRecorded, makes the first setTouchInfo call copy the new point into both the start and previous slots. getStartLocationInView returns the raw start point, and getStartLocation converts it to GL through the director. I'm dropping the start point and both of its getters. The flag still matters, because on the first placement the previous point has to equal the new one. Otherwise getDelta would measure against a default CCPoint. So I keep the flag and rename it m_bPlaced, since its only job now is to mark that the touch has been placed once. The header comment changes to match.

Anything that calls the start getters must go too. The touch test asserts getStartLocationInView, and I'm deleting that assertion. CCNode::convertTouchToNodeSpaceAR is being removed in the same pass, from both its header and source. Other callers of these functions still need a grep. The remaining test should still pin down that a first placement gives a previous point equal to the current one, and that delta, ID and the view-to-GL conversions are unchanged.